Only the Linux build checks our SHA-1, HMAC-SHA1 and Base64 against OpenSSL, and the check uses rounds generated at runtime. The Windows builds, which have no OpenSSL to compare with, cannot show that they produce the same bytes as Linux. I want a single fixed corpus whose combined digest output is pinned to one expected value. Linux should prove that OpenSSL matches that value, and every platform should prove that our own implementations match it too.

The existing differential test, Sha1HmacAndBase64AgreeWithOpenSsl, compares our functions to OpenSSL round by round and checks that Base64Encode matches EVP_EncodeBlock. That only runs where OpenSSL is linked. On Windows nothing ties our output to OpenSSL's, so a platform-specific bug (endianness, char signedness, string handling) could go unnoticed. What I need is a value both sides can check without each side needing the other at hand.

My plan is to put the corpus, the per-function wrapper struct, the output concatenation, hex formatting and the expected fingerprint in a shared test header, probably tests/core/digest_corpus.h. The header would hold testing::DigestFunctions, CorpusOutputs, HexOf and kCorpusFingerprint. In this file I add a test that wraps OpenSSL's SHA1, HMAC with EVP_sha1 and EVP_EncodeBlock into DigestFunctions. It runs the corpus, hashes the combined outputs with OpenSSL's SHA1 and compares the hex string to kCorpusFingerprint. The Sha1 test file gets the same test built on Sha1, HmacSha1 and Base64Encode, and that one runs everywhere.

A few details need care. EVP_EncodeBlock writes a trailing NUL, so the buffer has to be 4*((n+2)/3)+1 bytes and then resized to the returned length. HMAC's output length comes back through the out parameter, so I size the buffer with EVP_MAX_MD_SIZE. The corpus should include empty input, lengths around the 55/56/64-byte SHA-1 padding edges, and keys longer than the block size. That way the pinned value covers the edge cases. If the Linux test passes, the constant is confirmed as OpenSSL's truth, and our test then anchors every platform to it.